Dispersion by a citation tag has no test for how a tag value behaves across file boundaries. It should run on into the next file until a new value appears, and a value met again should merge into its earlier part rather than start a new one.

The dispersion tests cover single-text cases such as the sample play split by speaker with `CountParts`. None builds a multi-file `Corpus` where a citation value set in one file has to carry into text at the start of the next. Nothing pins down the rule that a value met again folds into the same part. Those are the two behaviours most likely to break quietly if file handling resets the current value, or if part lookup keys on first sight.

I am adding a small case. "one.txt" sets `<S Ann>`, "two.txt" opens untagged with "the dog", then switches to Bo, then back to Ann. Searching "the" with the tag argument written as 'S' - 'A' + 1 (the letter's position, as `Run` probably expects), Ann should own all three of her stretches: six words and three hits. Bo gets two words and one hit. The expected `PartsText` string also fixes the part order and format: "Ann 6 3; Bo 2 1; ". If the current engine disagrees, the carry-over or merge logic needs a look.